When valve position data is invalid, the round valves on the system pages show an amber "XX", but the open/shut bar is still drawn over it. The crew then sees a valve state that the system says cannot be trusted. The BLEED, COND, HYD and ENGINE pages all have this fault. On every round valve, an invalid position should show only the amber "XX", with no bar, while the disc and its outline stay as they are. A test should pin this down on each of these pages so the fault cannot come back.

All the round valves go through glCircleOpts. It sets the outline colour, draws the circle, and then checks SimFlags.DataInvalid1. When that flag is set, it switches to amber and centres "XX" on the valve. It then falls through to the bar code, which only skips the bar when cline is 0. So any valve with a bar gets both the "XX" and the two chords, and the mark is drawn as an overlay, not as a replacement. Its header comment says the same: "XX" while data is invalid, and a bar.

The fix belongs in that one function. After the "XX" is drawn, it should return, so the bar code never runs for invalid data. I could instead make each page check DataInvalid1 and pass cline 0. That would spread one rule over four pages and any future ones, and a missed page would bring the fault back. Because every page shares glCircleOpts, one early return covers them all. The disc and outline are drawn before the check, so they stay. Valves with cline 0 already drew no bar and only gain nothing new. I also need to reword the header comment so it says the "XX" takes the place of the bar.

The test goes in the existing SdValves suite, as a table of pages. Each row has a setup that makes the page draw all its valves and the centres those valves use. BLEED needs the bleeds on and Systems.ApuN running so the APU bleed valve appears. COND and HYD reuse the CondValves and HydNormal setups. ENGINE needs engines starting below 50 % N2 with cutoff, so the start valves show. It is drawn through crtEngine with Display.SdPageSel set and Program.LinkConnected off, not through EngineSystem. Some centres appear twice in a row, on COND and HYD. Those valves are probably drawn twice, or two valves share a centre. The test takes one amber "XX" from the matches for each entry, so it has to find the full count.

For each row, the test sets DataInvalid1 and makes two checks. First, ValveBars on the captured lines must be empty, so no bar is drawn anywhere on the page. Second, on a plain draw, an amber "XX" must sit within 0.5 of every listed centre. This pins down both sides of the rule: the bar is gone, and the mark is present at every valve. A broken page can fail either check, not just one. A SCOPED_TRACE with the page name shows which row failed.

The test needs the standard headers for std::find_if, std::string and std::vector, and it needs the ECAM frame header for crtEngine. Before adding it, I still need to confirm that the seen_ text records carry the colour that IsAmber checks.